Starting the input device also starts SDL's joystick subsystem, and its scan of the system's devices adds noticeably to the wait before the first menu frame appears. Joysticks should come up later, once the first page is showing, and keyboard and mouse should stay unaffected.

Today DInputDevice::Init asks the platform layer for the joystick count and fills joysticks_ straight away. In the platform layer, InputInit starts the SDL joystick subsystem before it starts accepting events, so the device scan falls inside start-up. GetJoystickCount only returns joysticks_.size(). I could add a separate call that the engine makes explicitly. But every joystick user asks GetJoystickCount first, so I would rather have that first ask start the joysticks lazily. The main loop can then ask once the first page is drawn. That means a private StartJoysticks in the header and a joysticksStarted_ flag next to joysticks_.

Until that first ask the device has no joysticks and reads none. StartJoysticks should do nothing unless the device is running, and should run only once. Shutdown has to clear the flag so a re-Init starts out with none again. A test should cover several polls passing with the subsystem still not started, then a count of one on the first ask. It should also check that a press and release arrive after that, and that the device is back to not started after Shutdown and Init.